When a sale is a waiting (provisional) sale, its printed receipt and ticket still show only the plain numeric receipt number, both in the "Scontrino:" text and in the Code 39 barcode. A waiting sale should instead show its provisional code (such as "P12") in the text and barcode. That way staff can tell it apart from a committed sale and scan it to recall it.

Today ReceiptLayout builds the number text from o.gPrefisso plus FormatIntero(job.numero). It builds the barcode from DrawCode39(std::to_string(job.numero)), and this happens in both PrepareBarcode and NumberRowHeight. For a waiting sale that number says nothing useful, because the identifier that matters is the provisional code. The print list now carries a provvisorio string next to numero, and free helpers NumeroTesto and NumeroCodice choose between the integer (formatted for the text, bare for the code) and the provisional code. The job probably carries provvisorio too, so I'll call those helpers with job.numero and job.provvisorio instead of duplicating the choice here.

I need to keep text and code distinct. The text keeps the thousands-formatted number, while the barcode keeps the bare digits, since Code 39 should not carry the separator. NumberRowHeight must use exactly the same barcode string as PrepareBarcode, or the measured height won't match what gets printed. A test should pin down three things: an empty provvisorio still gives "Scontrino: " plus prefix plus formatted number, a non-empty one gives the code in both the text and the barcode, and the reprint "COPIA - Scontrino: " path works with either.